The guide rules dialog lists what is on now in a shorter form than the command-line guide listing. It shows no date and leaves out episode and subtitle, so the two views disagree. Both should describe a guide entry the same full way.

Today the command-line tool has its own PrintEntry helper. It builds a line from the channel, the start as "%Y-%m-%d %H:%M", a stop as "%H:%M" (falling back to the start when there is no stop), and the title. It then adds the episode in parentheses and the subtitle after a colon, and prints the line. The Qt dialog's Reload builds its own string inline from the channel, start and stop in "%H:%M", and the title only. That duplication is why the views drift apart. Making the dialog call the printing helper does not work, because it prints to stdout.

So I move the formatting into the guide library, next to ColumnText and GuideDatabasePath, as a function that returns the string. The header gets a declaration and an example comment. The tool then prints the result with a newline, and the dialog wraps it in a QString. As a result the dialog now shows the date too. A test should pin the exact text for an entry with both episode and subtitle. It should also cover an empty episode or subtitle, where no stray punctuation appears, and a missing stop, where the end time equals the start.